A project file must hold only UTF-8, but an image path can name a file whose name is not valid UTF-8, for example one made by another tool. Today such a file:// URL goes into the project file with its raw bytes, so the file is not valid UTF-8 and the saved project may not name the same image when opened again. Paths with bytes that are not UTF-8 should be stored in a form that is valid UTF-8 and reads back to exactly the same bytes. Projects saved earlier, including names that contain a literal "%", must keep opening as they do now.

Right now the URL-scheme helpers only build and split file:// URLs: `file_url` prefixes the scheme (adding "./" when the path would read as a host) and `file_url_path` takes the path back out. Nothing changes the bytes of the path, so whatever a file name holds goes straight into the project file. The cause is simple: a project file holds only UTF-8, and a name with bytes that are not UTF-8 breaks that.

I'll add two functions here. `stored_file_url` leaves non-file URLs unchanged. It also leaves a file URL unchanged when everything after the scheme is already valid UTF-8, so what projects stored before stays byte for byte the same. Otherwise I walk the rest with `decode_utf8`. Each byte of a decoded sequence is copied as it is, except that every "%" becomes "%25". Each byte that fails to decode becomes "%XX" with uppercase hex, following the percent-escape form of RFC 3986 and RFC 8089. `file_url_from_stored` reverses this. It decodes every escape, and it gives up and returns the URL untouched as soon as it meets a "%" that is not followed by two hex digits. It also keeps the URL as it is when there were no escapes, or when the decoded path is valid UTF-8, since that can't be what `stored_file_url` wrote. I'm not escaping every path, because that would rewrite older projects and misread names like "100%.png" or "a%41.png".

There is still an ambiguity. An older stored name such as "caf%E9.png" decodes to bytes that are not UTF-8 and looks just like the new form. This file can't settle that, so the reader in the project code should try the unescaped URL first and fall back to the stored one when only the stored one names an existing file. The store path should also pass both the reused candidate and the newly made URL through `stored_file_url`.

Tests should pin down a round trip for a name with a stray 0xFF byte and a "%" in it, and check that a UTF-8 path and non-file URLs pass through both functions unchanged. They should also check that "%" at the end, "%4" and "%G1" come back untouched, that an escape decoding to valid UTF-8 is left alone, and that the bounds check on `i + 2` holds right at the end of the string.